The command-line Modbus test device's source has lines far wider than the rest of the codebase now allows. The "Cannot listen" message, the "Serves %1 of %2 names" summary, the application description and the option table for map, port, unit and absent all run past the width we want. That makes side-by-side review and diffs awkward, and it stops the formatter check from passing cleanly on this file. I want the file to fit the project's narrower line width, laid out the way the formatter lays it out. Behaviour, messages, option names and defaults must not change.

Right now `run` builds its "Cannot listen at 127.0.0.1:%1: %2" message in one long `arg` call, with the second argument hanging under the first. The "Serves %1 of %2 names: %3" line chains three `arg` calls on a single very long line. In `main`, `setApplicationDescription` and the `addOptions` initializer list have entries that spill well past the width the rest of the code is moving to. The "absent" option's description string is the worst: it cannot share a line with its name, so it needs a line of its own. Nothing here is wrong at run time. The issue is only layout.

I want the layout to match what the formatter produces elsewhere in this pass, not something I arrange by hand. So I break before `.arg` and put one call per line, the same way the existing "Listening" print just above already does. Long argument lists continue on the next line at the formatter's indent. In the option table, each brace entry wraps where it passes the width, and the rest of the entry moves to the next line. The other files are being reflowed in the same style, and matching them keeps future formatter runs from churning this file again.

Every string literal has to stay exactly as it is. I must not split or join literals, and the argument order in each `arg` call must stay the same. For the listen error, the two-argument `arg(port, errorString)` form stays as a single call. Splitting it into chained `arg` calls could change how placeholders are substituted if the error text contains a `%`. The option defaults "1502" and "1", and the value names "file", "port", "id" and "list", stay attached to the same entries.

There is no new behaviour to test. The check is that the tool builds, that `--help` prints the same description and options, and that the formatter reports nothing for this file. The map parser's changed fault message and reported line number come with this pass. Any tests that match on the old wording probably need a look, but that work is separate from this file.